The archive extractor wrapper does more than it should and selects too loosely. Dragging one of two files that share a name but live in different archive folders can hand over the wrong file, because a file mask also matches entries in folders below it. The wrapper also records every file it writes and offers to delete them through its own event, a temp-file job that belongs to its callers. Wanted: a wrapper that only extracts, with callers able to choose whether a mask reaches into subfolders, so a drag delivers exactly the file picked.

Right now TVrExtractor's OnEnd hook bumps result.Extracted and also appends each passed file to FExtracted. Extract() clears that list at the start, ExtractedFiles() exposes it, and RemoveExtractedFiles() walks it, asks OnRemoveTempFile whether to keep each file, deletes the rest and forgets them. That makes the extractor own the life of temporary files. Cleanup of a drag's temporary destination probably fits better with whoever made that destination, so I am dropping FExtracted, the accessor, the remove method, the event type and the forward declaration it needed. The OnEnd hook then only counts and passes the event on.

The wrong-file drag comes from how the reader applies masks: a mask's file part also picks entries in deeper folders. I am adding a public RecurseDirs on the extractor, true by default so current callers keep their behaviour, and copying it to the reader next to UseStoredDirs. The drag planning can then turn recursion off and rely on full folder-qualified masks. The separate classic/explorer split in PlanDrag appears to be going as well; that code still needs a careful look.

The extractor tests have to follow. MasksAndPasswords stops comparing ExtractedFiles against the counted .txt files and keeps result.Extracted. HostileNamesStayInsideTheDestination should check what is actually on disk below InitialDir, which is exactly one "x", through PathsBelow. The events test loses its removal half and just pins one activate, one deactivate, three ends and the single overwrite question. A GUI test should check that dragging b/x.txt yields "from b".